When a program runs from a script, headless, long actions give no sign of life. Progress reports are quietly dropped, so someone at a terminal cannot tell a slow run from a hung one. Show progress on the terminal as one line that updates in place and is cleared when the action ends. Runs whose error output goes to a file or pipe must keep producing exactly the output they produce today.

Today ScriptHost::progress ignores both arguments and returns true, so scripted runs show nothing while a long action works. I want it to write "what (N %)" to a chosen stream, beginning with a carriage return so each update overwrites the last. The stream stays null unless the run's entry point sees that stderr is a terminal. With it null, progress returns right away, so logs and piped output stay byte-for-byte the same. I clamp the fraction to 0–1 before truncating it to a whole percent. Updates are throttled against a steady_clock timestamp, but only once a line is already showing (progresswidth_ greater than 0), so the first update always appears. When a new line is shorter than the previous one, I pad it with spaces so no leftover characters remain.

endprogress is overridden. It calls the WindowHost version first, then blanks the line with spaces, returns the cursor and resets the width, so the next action starts fresh and its first update is not throttled. Progress always returns true; scripts have no way to cancel. Tests should cover: nothing written with no stream; padding after a shorter line; suppression of updates inside the interval; clamping of out-of-range fractions; and clearing on end.